Right-clicking a window or pressing the Menu key should produce WM_CONTEXTMENU the way Windows does. Applications build their context menus from this message, so the backend needs to deliver it and a test should lock the behavior in.

The Windows rules I want to match are these. A right button release sends WM_CONTEXTMENU to the window under the cursor, with the cursor position in screen coordinates packed into lParam. VK_APPS sends it to the focused window with lParam set to -1, so the application knows to place the menu itself. If the window passes the message to DefWindowProc, it goes up to the parent. The emulation probably needs the right-button path, the key path and the default handler's forwarding, and I still need to check each of them against the input code.

The test builds a top-level window with a child, runs until idle so creation noise settles, and focuses the child so the key goes there. It then clears the log, clicks the child at 20,30 with the right button and presses VK_APPS. The child should receive exactly two WM_CONTEXTMENU messages. I compare the first one's GET_X_LPARAM and GET_Y_LPARAM against ClientToScreen of the click point rather than a hardcoded value, so the test doesn't depend on where the window lands. The second should carry -1. Because the test child doesn't handle the message, the parent should also see two. The screen coordinates rely on the top-level origin being correct, but the expected point goes through the same origin via ClientToScreen, so an error in how the backend reports window position would move both sides alike and not show up in this test.